Every message builder today first collects its fields into a vector of strings, converting numbers by hand, and then joins them. Handlers also repeat the same "strict integer, not negative" check on count fields. I want building and reading message fields to be direct and uniform, so each record in the message catalogue states its wire format in one place. The wire text must come out unchanged.

Right now buildMessage takes a command, a vector of field strings and a closingPlus flag, and joins them with '+'. Callers have to fill that vector first, as the winner check in the test does with std::to_string for each winner followed by a "0". The five-dice layout, which is die number then face for dice 1..5, probably has the same loop copied into several builders. On the reading side, FieldReader offers nextInt but has no notion of a count, so every handler needs its own "< 0" rejection. I am replacing buildMessage with a chained Builder. It has add(string_view), add(int) through std::to_chars into a 12-byte buffer (enough for INT_MIN), addFiveDice, and done(closing). I am also adding FieldReader::nextCount.

A vector-of-fields API would still force an allocation and a conversion for every field. The builder appends in place, and it reserves 64 bytes first. The reserve could as well come after assigning the command, because reserve keeps the text already in the buffer. done moves the text out, so the builder is spent after that call. addFiveDice reads faces[1..5] and leaves index 0 unused.

Call sites such as startgame, rollthedice and winner move to the catalogue records' read/build. Tests should pin byte-for-byte output, including the closing '+', negative ints, and nextCount returning nullopt for "-1" and for non-numbers.